The input guard still lets a double click or a repeated key tap answer a question its first half raised, and it blocks input it should let through. The second press of a double click can land a little to one side of the first and still hit "Ja" on a box it just opened. Enter or Space tapped quickly can answer the same way. A press queued behind a slow close can still reach the control under the close box. Meanwhile, typing a letter twice into a field, restoring a window from the taskbar, or pressing a modifier between clicks is wrongly judged. Questions must not be answered unseen, and ordinary input must pass.

The guard keeps one `Latest` record. It holds either the last press or the window manager's change, with the change's frame, an inner rectangle and a `grown` window. A press is blocked when it comes soon after that record, falls within `nearness()`, and lands where `m_changes` says the screen changed. For a window manager change, soon is judged against a timer started when the change arrived. A key press is blocked when the same key comes again within `kKeyAgainMs` on a different control that appeared since. Any key that goes through clears `m_changes`.

Several faults follow from this. A question box is only caught when the second press is near the first. With `kNearInDoubleClickDistances` at 3, a hand that drifts further still answers "Ja", and a quick click 11 px or more away is in any case aimed at a control of its own. I lower the factor to 2 and guard questions on their own terms instead. Controls and boxes marked through a new `asks()` call record a moment when they show. Any press on them within the double-click interval of the first input after that moment goes nowhere, however far it lies from the press before. The arrival timer also fails on a busy PC: while the program hangs after the close, the queued press ages past the interval. So I measure from when the event loop is next about to block. Connecting to `aboutToBlock` and calling `programReady()` lets input queued meanwhile count as made with the change. Both cases share one small moment class, `UnseenMoment`.

Maximising gives the program a state change and a geometry change, in either order. The frame captured at the change may already be the new one, so the buttons' old place is lost. I keep each window's earlier frames for the double-click interval. I then test the frame band of every one, that is, the frame minus its borders plus `nearness()`. The old `grown` rule, which blocked any press inside a window that grew, goes away. A window that moves or shrinks also reports the place it left as gone away, since what lay under it now shows. Restoring from minimised is not a press the program saw on any frame, so it ends the moment and forgets the latest press instead of starting a new one.

Keys need narrowing. Only Return, Enter, Space and Escape press or answer; a letter typed twice belongs in its field. Modifiers and lock keys pass untouched and leave the key state as it is. A series of taps counts from its latest tap. The receiver stays that of the last tap that went through, so a blocked tap does not become the new reference. A key that goes through should not wipe what changed under the mouse, so keys get their own `m_keyChanges`. Appearances and departures feed both sets, and a passing click resets `m_lastKey`.

Edge cases: the asking widget may be gone, hence a `QPointer` and the visibility check. The press may land on a child of the box, so I use `isAncestorOf`. Tracks of closed or hidden windows must be dropped. A press always ends the window manager moment, so only the first press after a change is judged against the frames.

Tests should cover a press 20 px beside the first, 140 ms later, leaving the box up while a later click answers it. Return and Space tapped three times should leave the question up. A close box double click should write nothing, also with the program kept busy 0.6 s on hide. Restoring from the taskbar should leave presses alone. The queued-input helper needs `restoreButton`, digits and Space, and a `Busy` filter.